When the toast window is shown again after being hidden, it briefly flashes the previous toast's card before drawing the new one. The toast should appear only once the window shows the new stack, so a stale frame is never visible.

A hidden WebKit view that is shown again can keep the frame it drew before its hide until it paints again, and the compositor shows that frame at once. The toast code currently calls show() as soon as the page has sized the window, so the old card appears first. I want windows to support opacity, so a toast can come up see-through and turn opaque once the page has drawn. The Window interface therefore gains set_opacity, and GtkWebWindow has to implement it. A plain gtk_widget_set_opacity(1) would reveal the stale frame just as showing does, so a raise has to wait for the window's next paint.

My plan in GtkWebWindow is to lower the opacity at once, or apply it directly when the window has no frame clock. For a raise, I connect to the clock's "after-paint" signal, request that phase, and apply the target in finish_raise. The handler holds a heap weak_ptr, freed by the closure's destroy notify. I keep a ref on the clock and the handler id so that cancel_raise can disconnect it. Any new set_opacity call with a value from 0 to 1 cancels a pending raise, and detach must cancel too, because the window is gone. finish_raise checks window_ before it acts. Values outside 0 to 1, including NaN, get rejected. Tests should pin down three things: a raise applies only after a paint, a lower applies immediately, and a second call replaces a pending raise.